Several of the flowtilec command-line test files each carry their own private copy of the same machinery. Each has its own copy of the portable and source folder paths, its own shell quoting, and its own popen-based runner that collects output, exit status and stderr. The copies have already drifted: one merges stderr into stdout and another keeps it apart. I want the tests that drive flowtilec to share one way of running the tool and reading its results. Each test should keep exactly its current behaviour, so that a fix or a port made in one place reaches all of them.

This test file drives the built flowtilec through a file-local `run`. That function shell-quotes the tool path from `FLOWTILE_PORTABLE_DIR` and each argument, sends stderr to `stderr.txt` in the test's TempFolder, and reads stdout through popen. It decodes the exit status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally or popen failed, and then reads the stderr file back. The results go into a local `ToolRun` of status, out and err. The fixture skips when the binary is missing. One test builds the sample path from `kPortable + "/User/Sample.Fwt"`.

The same quoting function, the same struct and almost the same runner sit in the generate/build test. The ARM kit test has a variant that merges stderr with `2>&1` and keeps no err field, plus a `haveArmCompiler` that goes through `command -v`. The corpus test has `shellQuoted`, a `shell` helper and a `have` check. That is four copies of one idea, with small differences nobody chose on purpose. They are the cause of the maintenance cost, and any future fix, such as better status decoding, would have to be made four times.

I'm moving this into a shared testing header, `cli_runner.h`, in the `flowtile::testing` namespace alongside the existing helpers. It will hold a `CommandRun` result, the path constants `kFlowtilec` and `kPortableDir`, a `runFlowtilec(args, stderrPath)` that takes the stderr destination as a parameter, `shellQuoted`, `haveCommand`, and `copySourceFolder` for the kit copies. I'm keeping a thin file-local `run(dir, args)` wrapper here, commented as "flowtilec with its errors in the test's folder". The call sites then stay untouched apart from the type name and the portable folder constant, and the stderr file stays inside each test's own folder, so parallel tests don't collide. I considered making every caller pass the path directly. That spreads `dir / "stderr.txt"` across every test for no gain, so I'm not doing it. In the corpus test, aliasing `ShellResult` to `CommandRun` keeps its many uses readable without renaming them.

Some edge cases need care. The shared runner must keep the -1 status when popen fails or the child is signalled, because the failure tests compare exact statuses of 1 and 2. It must keep single-quote escaping, since the ARM test deliberately uses a folder named "my kit" and the failure tests expand paths into arguments. Whatever the shared helper does for callers that want stderr merged, the ARM test currently reads errors from `out`. I need to check that its assertions still find the compiler messages where they look after switching to `runFlowtilec`.

Here, the `<sys/wait.h>` and `<cstdio>` includes go away because nothing local uses popen any more. Every use of `ToolRun` becomes `CommandRun`, `kTool` becomes `kFlowtilec`, and `kPortable` becomes `kPortableDir`. The `readBytes` using-declaration stays, and I should check whether anything else in the file still needs it. The build system has to put the new helper's directory on the include path for all these test targets and still define the portable and source dir macros where the helper is compiled.

No new test is strictly needed. The existing suites pin the behaviour: exit status 0 with empty stderr on a good list, exact status and empty stdout on failures, status 2 with "usage:" for an unknown command, and stderr kept separate from stdout. If every one of these passes unchanged, the shared runner reproduces what the local copies did.